The test that replays the fuzz corpus and regression inputs during the normal test run carries more machinery than its job needs. It has two near-identical tests, a separate lister that collects and sorts paths, a byte reader, a per-input wrapper, and a static holder for the shipped phrases. I want it cut down to something a reader takes in at a glance. The guarantees must stay: every input under each target's corpus and regressions folders is checked, a failing input is named along with its reason, and an empty target is still reported.

Right now the file builds a path list for a target from fuzz/corpus/<target> and fuzz/regressions/<target>, skipping missing folders, and sorts it. The two tests each assert the list is non-empty with a message naming the fuzz folder. They then run every path through expectPasses, which reads the bytes with readWholeFile and turns any std::exception into an ADD_FAILURE that carries the file name and what(). The boxscore check also needs a ShippedPhrases built over the data folder, which a function-local static hands out. None of it is wrong. It is just spread over five pieces to do one walk-and-check.

I'll fold it into a single template that takes the target name and a check. It walks both folders, reads each entry, calls the check inside the same try/catch, and returns how many inputs it ran. The return value stands in for the old emptiness assertion. One test then calls it for "boxscore_reader" and "phrase_file" and expects each count to be greater than 0. ShippedPhrases becomes a local in that test, captured by reference in the boxscore lambda. With only one user, the static holder adds nothing. I considered keeping two tests that share the helper, but two calls in one body read more plainly, and a failure still names the file.

The differences need to be deliberate. Dropping the sort means inputs run in directory order. That is fine because each input is checked on its own and the failure message carries the file name, not a position. Switching from ASSERT_FALSE to EXPECT_GT means an empty boxscore target still does not stop the phrase replay now that both share one test, which is arguably better. The cost is that the old message naming the folder gives way to gtest's plain comparison of the count against 0. The count includes inputs that failed, so it measures coverage, not success. A missing folder is still skipped quietly, and only a target with nothing in either folder trips the expectation. Because the phrases are built inside the test, a throw during construction now fails this test rather than happening at the first static access. In practice that also skips the phrase replay.

The includes for <algorithm> and <vector> go, since nothing sorts or stores paths anymore. The kFuzzFolder constant goes too, and the path is built inline from QUILLBAT_SOURCE_DIR. Nothing outside this file should depend on these helpers because they sit in an anonymous namespace. The sibling test helpers are being trimmed of unused counters in the same spirit.

The test should keep pinning down three things. Every file under both kinds of folder for each target passes its check. A refused property reports the file name and the reason. Each target contributes at least one input, so a corpus that is moved or emptied cannot silently turn the replay into a no-op.